The page cannot learn whether a downloaded update is installed and waiting, and it cannot ask the app to restart into it. It should be able to query the waiting version and to trigger that restart. Restarting when no update waits must fail with "no update is installed".

The header declares the dispatcher-side commands: set_badge_count, set_window_title and take_pending_deep_links. None of them touches the updater. The updater keeps an UpdaterState with a `ready` flag and a locked `installed_version`. The page has no command to read either. So I will declare two new commands here: update_state and restart_to_update. I will also add a shared NO_UPDATE_INSTALLED string_view, so the rejection text is defined in one place. Both commands get MainThread entries in app_commands.

update_state answers null unless `ready` is set and a version is stored. Otherwise it answers {"version": ...}. It should read the stored text even when the lock is poisoned. restart_to_update rejects unless `ready` is set. When no UpdaterState is managed, both commands pass on the state() error.

Tests should cover these cases. Not ready, or ready with no version, gives null. The poisoned lock still answers with the stored version. Restart without a waiting update is rejected and does not relaunch. Restart with a waiting update ends the loop and relaunches once. A run with no updater state gives errors for both commands.